Today the game builds its config path with a default that does not depend on where it is installed or on who runs it. Read-only data is not found reliably once the game is installed system-wide, and the user's own settings are not kept in a separate per-user folder. The game should find its data folder from install-time information, keep settings in a private per-user folder, and print a clear message when something goes wrong.

Right now main builds TmainForm with a default-constructed ConfigFile, so the config location is whatever that default gives. Nothing tells the game where its shared data lives. When it is installed to a system prefix, or started from a directory other than the build tree, the data lookup probably breaks, and user settings end up mixed in with that same data. I want main to pick two folders before SDL starts: a data folder, passed to SetGameFolder, and a user folder, whose config path is handed to ConfigFile. ChooseGameFolders takes clues baked in at build time, namely the install data dir and the data dir relative to the binary. Both macros default to empty strings so a build without them still compiles.

On failure I only warn on stderr and keep going. The problem text from choosing folders is printed if it is non-empty. If MakePrivateFolder cannot create the user folder I print that too. The later read of config.dat then fails and names the file on the game's own error screen, so I don't need a second error path here. An empty user folder skips the create step. Tests should cover how the clues are chosen, including empty macros, and the config path that results.